Switching the skin on or off moves the window. Today the outer frame's top-left is kept, so the client area jumps by the difference between the skin's frame and the window manager's. Near the top of the screen, the skin's caption can end up above the usable area where it cannot be grabbed. A window switched while maximised also comes back to the wrong place when restored. The contents should stay exactly where they are on screen, with the frame growing or shrinking around them. The caption must stay reachable, and restoring after a maximised switch must return the window to its true normal place.

Right now `apply()` reads the native frame margins from the window handle into `m_nativeOffset`. It computes the outer top-left as the widget geometry minus that offset. After `growWindow()` resizes the window, it calls `setGeometry` with that outer point. `remove()` does the reverse: it takes the skinned geometry's top-left, calls `shrinkWindow()`, clears the frameless flag, and adds `m_nativeOffset` back. So the frame keeps its place, and the client area moves by the difference between the two frames. The test in `applyAndRemoveRoundTrip` even pins `geometry().topLeft()` to the old outer corner. Resizing and moving are separate requests. A window manager that sees the frame go may already have moved the window before the second request lands. The frame margins are also unreliable just after a switch, which is why the offset code falls back to the last value.

I want the client rectangle to be the invariant. When the skin goes on, the skinned geometry is the client rectangle expanded by `m_frame`. When it comes off, the client rectangle is asked for directly. Qt passes `setGeometry` to the window system with static gravity, so no native frame size has to be guessed for the position. I'll put the arithmetic in a small placement helper that also takes the screen's available geometry. When the skin grows upward at the top edge, it should push the window down so the caption stays on screen. For the native case it needs the title bar height, so that the window manager's title bar also stays reachable. I also want one request carrying both size and position, made after the frame flags change. So `growWindow` and `shrinkWindow` take the client rectangle. In the fixed-size-layout branch `growWindow` only places the window. Otherwise `growWindow` places it after the min/max limits are set, so that the size lies within both, and it records `m_sizeAfter` for the way back.

Pushing a window down breaks the round trip. Switching off after a push would leave the window lower than where it started. So I remember the geometry I asked for and the client rectangle I meant to keep. If the window still sits exactly at the asked geometry, the next switch uses the kept client rather than the current one. A user move invalidates that, which is the behaviour I want.

The native title height is only known while the native frame exists. I read it in `apply()` before going frameless, and only when the window is visible, not already frameless, and the top margin is positive. A process-wide copy covers windows that were skinned before ever being shown, since a window manager usually gives all top-levels the same frame. If nothing is known at all, the skin caption's height stands in. Wayland stays unplaced, as before, through `FrameRequests::clientPlacesWindows()`. Minimised windows are skipped, and so are maximised and fullscreen ones.

Maximised windows need their own path. The window system restores the frame geometry it saw at maximise time, and a switch in between makes that wrong. So when the state goes into maximised or fullscreen, I record the normal client from `normalGeometry()`, converting it when skinned. A switch made while in that state sets a pending flag. When the state leaves maximised or fullscreen with the flag set, I ask for the proper geometry. The window manager answers late with its saved frame, so the request is retried on a timer a bounded number of times until the geometry holds. The existing `updateButtons()` call moves into the new state handler.

Tests should pin the client top-left staying fixed through a switch, that is the old position minus (6,25) for the skinned geometry. They should also pin that a window at the top edge keeps its caption reachable and that the round trip returns it. Maximise, switch, and restore is best checked against a real window manager with a small sizable probe program.